Waiting on a locked database file should follow Jet's model: retry a set number of times, with a fixed delay between tries. Today it waits only for a total time. Changes made through SetOption to the lock retry count or delay should also apply to databases that are already open, not only to ones opened afterwards.

Right now OpenFile calls sqlite3_busy_timeout with busyMs, which the caller probably gets from BusyTimeoutMs(), the product of lockRetry_ and lockDelay_. That keeps only the total and loses Jet's shape of N attempts spaced a set delay apart. The value is also fixed when the handle opens, so a later SetOption does nothing to open databases. I'll install a busy handler in its place. BusyRetry returns 0 once attempt reaches engine.LockRetry(). Otherwise it sleeps LockDelay() ms through sqlite3_sleep and returns 1. It reads DBEngine::Instance() on every call, so option changes take effect at once. DBEngine needs public LockRetry() and LockDelay() accessors.

The busyMs parameter is now unused. I'm keeping it, voided, so callers stay unchanged for now. Edge case: LockRetry() of 0 or less means fail at once with no sleep. A test should check that a busy statement gives up after LockRetry tries. It should also check that a SetOption on an open database changes that count.